The send history file misbehaves when its path contains non-ASCII characters, such as an accented folder or user name. Its folder may not be created, and the history may read as empty even though the file exists. The history must be found, created and read at any path the user can have, not only plain-ASCII ones.

Today `TSendHistory` keeps `FPath` as a UTF-8 `std::string`. `Lock` and `Append` build `std::filesystem::path(FPath)` to create the parent folder, and `ForEachEntry` opens `std::ifstream` on the bare string. A narrow string given to the standard library is not necessarily read as UTF-8. On Windows it is probably taken in the ANSI code page, so accented names turn into a different path. `create_directories` then quietly makes the wrong folder, because the error goes to `ignored`, and the `ifstream` fails to open, so the history reads as zero entries. I route each of these through the shared UTF-8-to-native conversion that the other file-touching code is moving to. I use that rather than `u8path` or a local fix, so every call site converts the same way.

`LockPath()` feeding `TFileLock::Lock`, and `AppendLine` receiving `FPath`, still need a look to confirm they convert internally. A test should put the history under a folder with accented characters. It should check that appending creates that exact folder and that `ForEachEntry` reads the entry back.